The BMP, GIF and PNG translator tests each define their own small fixture helper that translates a file to a bitmap stream. The BMP and PNG tests also repeat the same streaming check word for word. That check confirms the header is written first and that the first failed write stops the translation. It also reads one large picture and measures how far peak memory grows. The BMP run-length tests build the same 8-bit RLE spec field by field more than once. These copies should be shared so that each test states only what is particular to its format, with no change in what the tests assert.

Each translator test fixture carries a `Read` member that only forwards to `fTranslator.Translate(bytes, B_TRANSLATOR_BITMAP, destination)`. Every translator needs the same forwarding call, so it belongs on `StandardTranslator` itself. I will give that class a `Read(file, destination = NULL)` and delete the per-fixture copies. Every call site in the BMP file then becomes `fTranslator.Read(...)`. In the GIF file that makes some lines longer, so they need rewrapping to fit the line length. In the BMP black-and-white test, one nested expression reads more clearly if I split it into a named `Translation colour` and then check the header's `colors`.

The streaming test is the larger copy. In the BMP file it makes a `LimitedWriteIO none(0)` and expects `B_ERROR` with one write call. It then makes a `LimitedWriteIO headerOnly(32)` and expects `B_ERROR` with two write calls. After that it reads a big RLE picture into a `CountingIO` inside `PeakGrowth` and checks three things: the status, the counted size, and `ExpectPeakGrowthAtMost(growth, 8 * kMiB)`. The PNG file does the same steps with its own small file, its own large file and its own expected size. I will move all of this into an inline `ExpectRowsStreamed(translator, small, large, streamBytes)` in the shared StandardTranslators header. That header then includes "PeakMemory.h", and the test files drop their own include of it. GIF's test also says rows are streamed, but its body needs a look before I decide whether it can call the same helper. The GIF file's `PeakMemory.h` include goes either way, since the shared header now brings it in.

One thing I considered was a parameterised test across translators. That would be too much here: the small and large inputs are built very differently per format, and the tests want to keep their format-specific names. A free function that takes the translator by reference keeps `EXPECT` failures inside the calling test. It also lets each test keep building its own inputs.

In the BMP file, the RLE8 spec appears twice. The run-length test sets width, height, 8 bits, compression 1, `kTable` and the code bytes. The 8192 × 8192 streaming test sets the same fields with empty data and fills it row by row. A small `Rle8(width, height, codes)` helper in the anonymous namespace covers both uses. It has to return a mutable `BmpSpec`, because the run-length test later switches `compression` to 2 and truncates `data`, and the big test appends to `data`.

There are edge cases in keeping behaviour the same. The helper's 32 in `headerOnly(32)` and the `WriteCalls` counts of 1 and 2 must match what both translators expected before. The expected stream size passes through unchanged: `32 + 8192 * 8192 * 4` for BMP and `32 + 2048 * 16384` for PNG. The helper's parameter is `int64`, so these products must not overflow int on the way in. 8192 × 8192 × 4 is 2^28 and 2048 × 16384 is 2^25, so both fit. The comments about doing this "in a few megabytes" move into the helper's own comment, since the 8 MiB bound now lives there.

No production code changes, so the tests themselves are the check. The BMP, GIF and PNG suites should pass exactly as before, and each streaming test should still fail if a translator writes before its header or keeps writing after a refused write. It should also still fail if memory growth goes above the bound. The other test files still need a look for any fixture-local `Read` that is now shadowed or unused.